The strict text parsers for unique ids and booleans currently live as private helpers inside the Python cell-conversion code. Only that code can use them, and they have no tests of their own. The shared parse module already holds the int64 and float parsers, and these two belong next to them so that loaders and any other caller read texts by the same rules. Their behaviour must not change. A unique id is decimal digits with an optional leading "+", up to 2^32 − 1. A boolean is the fixed set of yes/no words, matched in any ASCII case. The accepted and rejected inputs should be fixed by unit tests.

Today the value-parse file exports parse_int64_text and parse_float_text, and each one handles an optional leading sign with its own index loop. The converter file has two more parsers, parse_unique_id_text and parse_bool_text, that are local to it. The unique-id one skips a single "+". It then requires at least one digit, accumulates into a uint64_t, and fails as soon as the value passes 0xFFFFFFFF, so long runs of leading zeros still parse. The bool one rejects anything longer than five characters. It lowercases ASCII letters into a small buffer and matches "1", "t", "y", "yes", "true" or "0", "f", "n", "no", "false". Neither is declared in the shared header, so no other code can reach them.

I am moving both into the value-parse file with the same logic. I'm marking them noexcept to match their neighbours, declaring them in the header with one- and two-line contracts, and updating the header's top comment to mention booleans. In the moved code the digit check uses the existing is_digit helper, and the lowercasing uses ascii_lower instead of the inline A–Z arithmetic. I should confirm that ascii_lower is reachable from this file and does the same ASCII-only mapping. Non-ASCII bytes have to pass through unchanged, so that something like "trü" still fails.

While I'm in this file, the duplicated sign handling in the int64 and float parsers becomes a small take_sign helper. It drops one leading "+" or "-" from the view and reports whether it was "-". Each caller then checks for an empty remainder. parse_int64_text now loops over characters instead of indices, and its overflow check against the 2^63 limit stays the same. The unique-id parser keeps its own "+" handling on purpose rather than using take_sign, because "-0" and "-1" must fail, not be read as a sign followed by digits.

On the converter side I delete the local copies and include the shared header. The unique-id and int64 cell converters follow the same pattern: integer, then whole float, then digit text, then float text. So I'm folding them into one whole_number_cell template driven by small traits structs that point at the shared parsers. Any remaining bool converter there should resolve to the shared parse_bool_text; I still need to check that it does.

The tests should pin the exact boundaries. For unique ids: 0, "+7", "007", 4294967295 with and without leading zeros, and 4294967296 and a huge digit run both rejected. Also rejected: "-1", "-0", surrounding spaces, "7.0", "1e3" (float texts are the caller's job), a lone "+", "++7", empty input, and an Arabic-Indic digit. For booleans: every accepted word, some in mixed case. Rejected: "maybe", empty, "1.0", a leading space, the six-character "falsey" and the five-character "truee" (which exercise the length guard and the exact match), "on", and a non-ASCII spelling.